The SFTP tests and the WebDAV tests each carry their own copies of the same helpers. Each has its own way of building a test endpoint with the standard time-outs, its own file-content pattern generator, and its own whole-file upload and stream-read loops. The WebDAV helper lives in a WebDAV-only header. I want one shared set of back-end test helpers that every back-end's tests use, so the copies stop drifting apart.

The SFTP test support header builds its EndpointConfig field by field: protocol "sftp", host, user and password from the environment, plus connectTimeoutMs 5000 and ioTimeoutMs 20000. That duplicates what the WebDAV helper dav_test::Endpoint does for "webdav". The same header's FileText reads a file through ifstream and stringstream, although the project already has a whole-file reader, vx::ReadWholeFile in foundation/file_util.h. The SFTP ops test has its own byte-formula Pattern and hand-written openWrite and openRead loops that mirror dav_test::Upload and ReadStream. I'll move the WebDAV header to testing/backend_transfer.h under namespace tarn::test. There, Endpoint becomes TestEndpoint and takes the protocol as a parameter, and Pattern gets a default seed of 0 so the SFTP call sites still compile.

After that, the SFTP ServerEndpoint only sets what differs from the defaults: the port from SFTP_PORT, the root and keepaliveSec. The helper already sets both time-outs, and they are probably the same values as before, but I should check that the header's ioTimeoutMs is still 20000. FileText still raises a test failure on an unreadable path, but it now goes through ReadWholeFile. The includes for fstream and sstream go away.

Swapping Pattern changes the SFTP test data from the byte formula to mt19937 output. The tests compare against whatever they wrote, so this should be harmless. The key test to keep is the offset-read comparison, which now uses test::ReadStream with a 40000-byte chunk and must still match the data from the offset to the end. Both WebDAV test files also need their includes and using-declarations updated.